Reading a document into a tree always sets up an empty node arena. Its first node or text then makes it allocate a first 4 KB block, and it doubles blocks from there. A usual package file therefore costs several heap allocations on every read. Reading the same document again into the same top node releases all those blocks and then allocates them once more. The wanted behaviour is that a typical document is read with about one allocation for its node memory, and that reloading it into the same top node allocates none. Block recycling should stay the same, and memory should still not grow across reloads.

Today the top node creates its arena with a default-constructed NodeArena made through std::make_unique. The arena starts with no room, because low_ and high_ are null. The first TakeNode or text piece goes to TakeSlow, which allocates a kFirstBlockSize block, and later blocks double up to kBlockSize. When the last node goes, Release frees every block and nulls low_ and high_ again. A document of some tens of kilobytes, read into the tree at about three bytes per byte of text, so walks the block sizes one at a time on every load, and a reload repeats all of it. The arena object is one more heap allocation on top of that.

I want the arena to live at the head of its own first block, in a single allocation of the global operator new. The first block's room then stays with the arena for its whole life. A static Make(firstRoom) does this. It rounds the header size and the requested room up to alignof(std::max_align_t) and clamps the room to between kFirstBlockSize and kBlockSize. It then placement-news the arena into the block and hands it back in a unique_ptr. The constructor becomes private and takes the room pointer and size. It sets low_ and high_ to that room and also keeps it in two const members, firstRoom_ and firstRoomEnd_. Release still frees the further blocks on blocks_, but it now resets low_ and high_ to the first room instead of null, so a reload reuses it. Because the arena is placement-new'd into raw storage, deleting it through the unique_ptr must match the allocation. A class-level operator delete that forwards to the global operator delete does that, and the destructor already calls Release before the memory goes. I could instead keep a separate first-block pointer inside a heap-allocated arena, but that keeps two allocations where one is enough.

Sizing needs a hint from whoever creates the arena. TXMLNode::TreeArena gains an expectedBytes parameter and calls Make with it. DocumentReader::NewNode passes the text's length times sizeof(char16_t) times three, which is an estimate; the clamp keeps a large document from getting a huge first block. Pieces bigger than a quarter of a block still get their own block, and later blocks still start at kFirstBlockSize, because nextBlockSize_ is reset to it and I leave that as is. I have to check that no other caller default-constructs a NodeArena or calls TreeArena without the argument.

Edge cases need care. A tiny or empty document still gets kFirstBlockSize of room. Alignment requests above max_align_t still throw in TakeSlow. The first room must never be put on blocks_, or Release would free memory that belongs to the arena object. Taking texts from the high end and nodes from the low end has to work the same within the first room as within any ordinary block.

Tests should check that pieces come out aligned and inside the first room until it fills, and that overflow then moves to further blocks. After the last node is destroyed, a new read should start again at the first room's start. Reading the same document repeatedly into one top node should leave its contents unchanged, and destroying the tree should free the arena cleanly.